The serial port class issues one read() system call per byte when the camera's answers are read a byte at a time, and that overhead costs more than the line itself. Byte-at-a-time reads should be cheap. Waiting-byte counts, Flush and Close must stay correct.

Today Read loops on ::read straight into the caller's buffer for wanted minus received bytes. A caller asking for one byte therefore pays a system call, and often a poll, for every character of a reply. I want CCommPort to own a small read buffer, 256 bytes in a std::array, with start and end indices. Read first hands out what the buffer holds. Once it is empty, it fetches what is available, up to the buffer's size, with one read(). A request at least as large as the buffer goes directly into the caller's memory, because double copying it gains nothing. I considered asking FIONREAD first, but reading up to the buffer size is simpler and costs the same single call.

Fetched bytes are still the caller's unread input. GetBytesWaiting has to add the buffered count to the FIONREAD figure. Flush and Release (and so Close) must drop the buffer, so a reopened port starts empty. There is one subtle case: after a hang-up, bytes already fetched must still come out before read() reports failure. A pty test should pin down that bytes come out in order, the waiting counts are right, Flush and Close discard, and the hang-up ordering holds.